When a save of the aisyou file fails, the message names the path and a generic I/O error text from the error code. It does not say what actually stood in the way: a folder without write permission, a read-only file, a folder under the file's name, or a full disk. The message should name the path and that cause, in the same wording the other writers in the suite use.

Today AisyouWriteFailedMessage builds its own Japanese sentence around rtl::IoErrorText(errorCode). The error code only reports that the write failed. It cannot tell a read-only file from a folder sitting in the file's place, so users get no hint of what to fix. I want this message to match the other writers, such as FileWriteFailedMessage, SyukuSetteiWrite and SangenSetteiWrite. Those now go through rtl::UnwritableMessage, which states the cause in the platform's words. Here I don't get the cause from the write call itself, so I ask rtl::FailedWriteOf(path) what blocked it. I keep errorCode in the signature so callers don't change, and mark it unused. The alternative is mapping the code to a cause, but the code can't separate these cases, so I don't take that route.

This needs the platform/rtl/io_messages.h include. The test covers all four cases, run as a user without root. A not-writable folder, a read-only file, a folder at the name and a link to /dev/full must each produce a message that names the path and the matching cause. The file as it was must be left in place: its bytes, the folder, or the link.